The header for the shared notice template has two gaps. Its comment does not explain why the notice widgets are built in code instead of from a form, and the struct for a notice's text button has a name that does not match its role. Please add that explanation and give the button struct a clearer name, so readers of the notice code see why the template exists and what the struct holds. Behaviour should stay the same.

The header describes a common notice template. It has a close button at the top right, a centred word-wrapped message and up to two text buttons. Each notice supplies a NoticeLayout. The button entries in that layout are of type NoticeButtonSpec, which holds an object name, a position and default text. "Spec" is vague next to NoticeLayout, so I'm renaming it NoticeTextButton. That matches how the layout already calls them textButtons and how BuildTextButton consumes them. I'm also adding a sentence to the header comment saying the template is built in code, not from a form, because each notice's widget tree comes from its NoticeLayout data. Without that, someone could reasonably try to move it back to a designer file.

The rename has to go everywhere the type appears. Inside the header that is the NoticeLayout constructor parameter and the buttons vector. Elsewhere it is the NewHongAt and OkCancelAt helpers, BuildTextButton, and the loop in NoticeForm::Build. While I'm in those two places I'll rename the spec variable to place. Any other user of the old name still needs a look. There is no behavioural change, so the existing checks that notices build with the right object names, geometry and text should pass unchanged once everything compiles.